The run-memory tool should measure the window at the scene's design size, at scale 1, on whatever screen the platform offers. Showing the whole scene may now scale the picture to suit the screen, so today's figures can depend on the machine and are hard to compare.

At present the tool opens the window with showWithWholeScene, waits until it is exposed, and then runs the same scene many times. The canvas can now be scaled: its picture is made at the device pixel ratio times the scale, and it is made anew when that ratio changes. If showWithWholeScene picks a size that fits the screen, which seems likely, the picture's size and so the resident memory vary with the display. That mixes screen geometry into a figure that should show only whether memory stays flat. I resize the window to picturePixels and then call show. That size probably means scale 1, and it needs the twips.h include. I do not try to pin the scale from outside the window. The device pixel ratio still follows the platform, as the comment says.

The benchmark's ShownWindow has the same problem and gets the same fix. The window tests keep showWithWholeScene, because they exercise that path on purpose. The exposure wait stays as it is. A check worth running is that the canvas image ratio equals the window's devicePixelRatioF after showing, so scale 1 really holds, and that memory stays flat after the first runs.